The Navigate, CrossBearing and Great Circle windows each build their own degree-and-minute position fields: the edits, the North/South and West/East buttons, the row layout and the reading and writing. The copies have drifted. For example, the Navigate window checks minutes while they are typed, and the others probably do not. Positions should look and behave the same in every window. Every window should also keep its existing field and button object names, so saved settings and lookups keep working.

This header is shared by the Navigate and CrossBearing windows. It declares `AngleFields` (degree and minute edits plus a `plus`/`minus` radio pair), `ReadAngle` with its 90/180 limit and its rule that an empty minute field is filled with "0.0", `ShowAngle`, and `AddAngleRow`. Each window still builds its own `angle` lambda around these: it creates the radios with "North"/"South" or "West"/"East" captions, groups them and checks `plus`. The Navigate window also wires its own integer-range and `CheckMinutes` watchers per field. The Great Circle window has yet another copy, with `EditName`/`RadioName` helpers and a degmin_field include.

I want one position type used by all three windows. It would be created from object names (deg, min, plus, minus for latitude and longitude), place itself into a grid at a given row, offer text get/set for copying End to Start, and return entry checks for the typed-input watchers. Since it serves more than these two windows, it should live in a shared foundation-level header, not here. Here I remove `AngleFields`, `ReadAngle`, `ShowAngle`, `AddAngleRow` and the now-unused forward declarations. I keep the variation, number and input-colouring helpers and reword the header comment to match.

Callers have to follow. CrossForm uses the new type for Point A, Point B and the fix, and marks the fix fields as outputs explicitly, because the new type has no input flag. NaviForm's position lambda, its watchers and its End-to-Start copy use it too, and the reading of a position moves off `ReadAngle`. Tests should pin down that object names are unchanged and that the default hemisphere is still North/West. They should also check that copying text keeps the checked hemisphere, that an empty minute still reads as zero, and that the 90/180 limits hold.